When a sea is tinted up to the bottom and left sides of a sheet, the faint neatline on those sides can't be seen in the overview. The map frame finder then picks up the grid's outermost lines, which run on across the map to the hidden neatline. On the frame_bench variations with seed 218, the corners come out 114 to 133 px off. The finder should treat that grid rectangle as lying inside the real frame and land on the true corners.

At present MarkRunsToFrame sets RunsToFrame on all four sides when the arms running past each corner are of similar length, within MostArmRatio 1.35 and ArmTolerance 2. That tells us a frame surrounds the rectangle, but the arm lengths themselves are discarded. A neatline whose sides run on to an outer frame looks the same as a grid whose outermost lines run on to a neatline. The difference is what lies in the band out to the lines beyond: for a neatline it is margin paper, and here it is the tint of a sea. So I will keep the arms in a new Arms field on TFrameQuad. A new SideWithTintBeyond will then sample that band in TintPieces pieces along each side, taking each piece's lighter tenth from the overview means. It compares that against the paper, meaning the map inside or the margin beyond the arms, whichever is lighter. The compare uses LeastTintDrop and LeastTintedPieces.

I skip bands narrower than 6 px, and I clip samples to the overview's bounds. Using the lighter tenth rather than the mean keeps grid lines and text from passing for tint. Arms must be reset wherever RunsToFrame is reset. The test adds seed 218, size 4 to the corner cases, with a tolerance of 2 and 0.6. On that smaller sheet the corners were 101 to 118 px off, so the test pins down that they now land on the real neatline.